On the serial line the console gives no sign that it is ready for input. After start-up, and after each command finishes, nothing appears until the user starts typing. Some commands, such as home, do their work without saying anything. When the frame loop reports something by itself, for example orbit ending because a camera key was pressed, the text can land in the middle of whatever is waiting on the line. The console should show a prompt whenever it is waiting. Every command should confirm what it did. Unprompted messages should appear on a clean line, with the prompt shown again afterwards.

Today the serial output after start-up is only the banner, the switches and the reminder. The `>` appears only together with the echoed command, as in `>wtest`, so it is probably written when input begins rather than when the console becomes ready. A command's output ends with a newline and then nothing more. `_cmd_home` calls `end_flight()` and resets `camera` to `camera_start()`. When no flight is running it prints nothing, so the only serial trace of home is `>home\n`. When orbit is interrupted by a held camera key, "Camera orbit DISABLED" is written straight from the frame loop, right after the previous command's output.

The wanted behaviour is a waiting prompt. The console writes `>` once start-up is done and again after each command's output, so the user always sees where to type. The prompt then sits at the end of the line with no newline after it. That means anything the frame loop writes while the prompt waits would be glued onto it. So a line coming from outside a command first has to move back to the start of the line and clear it with `\r` and `ESC [K`. Then it writes its text and puts the prompt back. I prefer this to adding a newline before such messages, because a newline would leave a bare `>` line behind in the log every time.

The edge case is where a message comes from. When `end_flight()` runs inside a command, as it does for home during a flight, the prompt is not waiting: the user's line has just been echoed and ended. In that case "Camera orbit DISABLED" must be written plainly, with no clearing sequence, and the prompt follows only once, after the whole command. The console output code has to tell "inside a command" apart from "prompt pending" and should not decide by message text. I also need to check that a clear is never sent when no prompt is on the line, and that two frame-loop messages in one frame each re-prompt cleanly.

For home, I'll add a `Console_WriteLine("Camera back at the start")` after the camera reset, so the command always reports what it did. When it also ends a flight, both lines appear in order: the DISABLED line from `end_flight()` and then the confirmation.

In the tests, the start-up check now expects `STARTUP_LINES + ">"`. Every command transcript gains a trailing `>`: wtest, test, the switch commands, fps and orbit. The home test expects the new confirmation line. The two orbit tests where a camera key ends the flight expect `>\r\x1b[KCamera orbit DISABLED\n>` after the ENABLED line. The typed-home-during-orbit test expects the plain DISABLED line, then the confirmation, then one prompt. That case is the one that proves the command path does not emit the clearing sequence. I'll also extend the comment above the camera-key orbit test to explain why the clear appears there.

The tests should pin down exact byte strings, including the escape sequence, for both paths: the frame-loop path and the inside-a-command path. They should also confirm that the rendering checks are unaffected. The frame comparisons stay as they are, since only serial text changes. `EveryCameraKeyEndsTheFlight` covers every key, so each one goes through the same re-prompting path.